The test and source files around the evolutionary operators follow mixed style conventions. Constants are spelled two ways: a file-local capacity constant uses a k prefix, while project constants such as MAX_NUM_VALUES and MAX_NUM_GENES are upper case with underscores. Some loops and ifs keep their body on the same line and others do not. Spacing before trailing comments, after closing namespace braces and before access specifiers also varies. I want one consistent layout and constant naming across these files, with no change in behaviour, so that reviews and future edits are not cluttered with style noise.

In the real-valued individual and mutation tests, the file-local alias for EAIndDouble::MAX_NUM_VALUES is called kCap. It is used to size bound vectors in setBounds, to copy all values in the copy test, and to compare xMin and xMax after initBounds. Short loops and conditionals keep their body on the same line as the condition. Examples are the fill loop in the individual helper, the clamping inside GaussianTest::expectedStep, the up and down counting in the bound-crossing test, and the loop that looks for maxPLNum's index. Trailing comments have two spaces before the slashes, the namespace closes with two spaces before its comment, and `protected:` in GaussianTest sits at column zero.

None of this is wrong. It simply disagrees with the rest of the project. Other constants use upper-case names, and the sibling files have the same mix: kPattern in the bit-genome tests, one-line ifs in the power-law helper and in EAPInteger, one-line wrappers around wrongMethod, and an overlong ranges table in the Gray coding tests. I want one rule applied everywhere. Every if, for and while body goes on its own line. Trailing comments get a single space. Access specifiers are indented two spaces. Long expressions wrap so that continuation arguments line up under the opening parenthesis, as the EXPECT_EQ over the whole genome will. Local constants take the upper-case form, so kCap becomes CAP.

I am renaming only the file-local constants and not the shared test helpers. eatest::kWordZero, kWordOne and kWordHalf are used by several test files through using-declarations. Renaming them would mean touching the shared helper and every caller, which is a bigger change than I want to mix with layout fixes, so they keep their names for now. Renaming kCap is cheap because it is internal to an anonymous namespace. I still need to check that every use is caught and that no other CAP exists in scope that would clash or shadow. The same applies to PATTERN in the bit-genome file.

I am applying the layout mechanically across the files rather than hand-tuning each one, so the result is uniform and repeatable. That means the array initializer of ranges gets reflowed into aligned columns, and one-line function bodies such as uniform and the EAPInteger stubs get expanded. Comments that were trailing on a line must stay with the statement they describe. Examples are the notes on the forced words (the deviates about +38.5 and −38.5) and the remark that the next power-law number is entry 1. Moving them away would make the tests harder to read.

One thing I need to be careful about is the unbraced if/for bodies. Splitting them across lines without adding braces is only safe while each body is a single statement. I am checking each one, including the nested for-in-for in the Gray round-trip test and the for followed by an if in the flip test, so that no statement slips into or out of a body. The EAPInteger methods that only call wrongMethod keep that as their sole statement.

Because nothing in behaviour should change, no new test is needed. What the existing suite must confirm is that every test keeps its name and still passes. That includes the death tests, which must still exit with status 255 for too many values and status 6 for an out-of-range encode, and the replay tests, which depend on the exact order of random draws. Any difference there would mean a reflow changed the order of evaluation, and that would need a closer look.